The text-rendering code repeats the same walk over marked-up text in four places: the hyphen check at the end of a segment, the glyph-quad estimate before drawing, the glyph drawing loop itself, and the custom-font segment drawer. Each copy skips markers, treats an inline icon as one item and counts visible items on its own. If one copy is changed and another is not, the quad estimate can drift from what is actually drawn, and wrapping can disagree with drawing. These places should share one definition of the walk, and rendered output must stay exactly the same.

Today each of these functions has its own loop: it starts at the text, stops after count visible items or at the terminating zero, calls MarkupAt at each position, steps over a marker by its length without counting it, steps over an icon by its markup length and counts it, and steps over a plain character by one. EndsWithHyphen keeps the last character (zero for an icon), the pre-flush check in DrawGlyphsWith adds one or two quads per character with a font record, the drawing loop places icons and glyphs, and DrawCustomSegment batches characters into runs broken by icons. The only thing that differs between them is what happens at each visible item.

The risk is that these copies can fall out of step. The quad estimate exists so that the draw loop never overruns GUIDrawList::kMaxGlyphQuads, so it has to visit exactly the items the draw loop visits. If a future marker rule or a change to icon length goes into one loop and not the others, the estimate and the drawing stop agreeing, and nothing in the code would catch it. I want the walking rule in one place and each caller to supply only its per-item work.

I will write a small inline function template that takes the text, the count and a callable. It calls the callable with the position and the icon index, or -1 for a character, and keeps all the advancing and counting inside itself. I prefer a template parameter over std::function or a function pointer because the glyph path runs for every draw. A lambda passed as a template argument inlines the same way the hand-written loop did, with no indirection and no allocation. An iterator type would also work, but it needs more code and every caller would still have to write the marker skip or the begin/end handling. A visitor keeps each call site short.

In the loop bodies, `continue` after handling an icon becomes `return` from the lambda, and the manual `at += m.length; ++n` and `++at; ++n` go away because the walk now does that. In DrawCustomSegment the old `*at++` becomes a plain read, since the lambda gets its own copy of the position and the walk does the advancing. The drawing lambda uses many locals (x, hasPrevious, previousWasIcon, pen, sy, font), so it captures by reference. I also need to read the middle of the glyph branch in DrawGlyphsWith for any leftover `continue` or `break`. Inside a lambda the compiler rejects those, so one that gets missed will fail the build rather than change behaviour quietly.

The edge cases stay where they were. Count limits visible items, not raw characters, so markers never use up the budget. A terminating zero before count is reached still ends the walk. An icon still advances by its markup length. EndsWithHyphen still reports false when the segment ends in an icon, because last is reset to zero. MarkupAt still reads the second character only when the first is '['. No other code should need to change, since every caller keeps its signature.

Tests should check that output is identical, not just that the code builds. For DrawGlyphsWith, text with markers, icons and accented characters should produce the same quad count and positions as before, and a near-full draw list should flush at the same point. For DrawCustomSegment, runs should split at kMaxRun and at icons with no character dropped or doubled. For EndsWithHyphen, a hyphen hidden behind a trailing marker should still count, a trailing icon should not, and a count that stops before the end of the text should be respected.